A chain that lives as long as the process only joins the threads of jobs that have ended when a new job starts or the chain is stopped. At process exit, threads whose jobs already finished are left unjoined. They should be joined at exit, without waiting for jobs that are still running.

Right now `ThreadChain::start` is the only place that reaps finished links. It scans `links_` under `mutex_`, moves out every thread whose `done` future is ready, and joins them outside the lock. The other path is the destructor's `join()`. A long-lived chain that goes idle therefore keeps ended threads that nobody joins before exit. I'll pull that scan out into a private `takeEnded()` so `start` and a new exit path share it. I'll also keep a process-wide set of live chains. It is heap-allocated and never freed, so it outlives static destruction. The constructor, now defined out of line, registers a single `std::atexit` handler once and inserts `this`. The destructor erases `this` first.

The handler, `joinEndedAtExit`, holds the set's mutex while it joins each chain's ended threads. Threads still running are skipped, because exit must never wait on them. Threads that have ended are only returning, so joining them holds nothing up.

A test should pin down two things. Ended threads are joined at exit. Exit is not blocked by a job that is still running.

The `LoopExecutor` schedule/wake paths probably also need `notify_all` moved under the lock. Otherwise a task that drops the loop's last owner could destroy it before the notify runs.